When `corvan-tool po extract` writes its .pot templates, it writes them straight to their final place. An interrupted run, a full disk or a bad path can leave a half-written template with no clear report. Other outputs of the tool are moving to write-then-replace, so a file is either the old one or the complete new one. The templates should get the same treatment, and so should the scripts that `po inject` writes. When a write fails, the message should say which file failed and why, not just "cannot write".

Today RunExtract hands `out.string()` to WritePotFile, and the PO library opens and fills that path directly. Nothing stands between a partial write and the user's template. RunInject already goes through WriteFileAtomically for the converted scripts, but it ignores the reason and prints only "cannot write" with the path. WriteFileAtomically now takes an optional `why` out-parameter, and WriteFailure formats path plus reason. The other tools (sin convert, the panels sheet, screenshots, the headless shot command) are being moved onto that same pattern.

The snag is that WritePotFile only writes to a file name. It does not hand back bytes, so I cannot feed its output straight into WriteFileAtomically. I could rewrite the PO serialisation myself, but then there would be two formats to keep in step. Instead I let the library write to a private temporary made by mkstemp under the system temp directory, read it back with ReadRegularFile capped at kMaxScriptFileBytes, remove it, and pass the bytes to WriteFileAtomically. I use the temp directory rather than a sibling of the target, so no stray file lands in the user's output folder. That matters now that SaveSlots' own temporary sweeping is shifting to RemoveWriteTemporaries.

Edge cases come next. Before doing any work I check IsReplaceableFile on the destination, so a directory or other non-regular file sitting at the .pot path is refused up front with a WriteFailure message. If mkstemp fails, the message names the output and gives strerror(errno), which is why I need cerrno; I close the descriptor straight away, with close from unistd.h, because the library reopens the file by name. The scratch file is removed whether or not the library write or the read-back succeeded. An error from the read-back is reported against the scratch path, since that is where it happened. One known limit: a template bigger than kMaxScriptFileBytes would fail at the read-back. That is probably fine for script texts, but it should be confirmed.

For inject I only need to collect `why` and print it through WriteFailure. Tests should cover four things. A directory at the target .pot path should give a clear error that names it. Extract into a folder should leave no corvan-pot temporaries behind. A successful extract should write the same bytes WritePotFile would have produced. An inject into a location that cannot be written should report the reason, not the bare "cannot write".